When a conversion runs but no line gets written, no output file is produced at all. This happens both when the input has records but nothing is composed from them and when the input file is empty. A user or script that expects the chosen output path to exist afterwards finds nothing there, and cannot tell a run that produced nothing from one that failed. Every conversion should leave an output file behind, empty if nothing was written.

Right now the output file seems to come into existence only when the first composed line is written. The test named NoFileWhenNothingIsComposed pins that down: with an empty field list the two records of "ABC\r\nDEF\r\n" still count as 2, and an empty input counts as 0, yet out.csv never appears either time. The UTF-8 test shows the same thing with a BOM requested: after an empty input there is no file, and its message says the mark goes with the first line. The fix is to make sure the target path exists and is created as soon as the conversion starts, not only when there is something to write.

I don't want the BOM to move, though. The byte-order mark should still be written only with the first real line, so an empty input with utf8 and bom set gives a truly empty file, not one holding only the mark. The record counts stay as they are: 2 and 0. In the tests I rename the first case to AnOutputWithoutLinesIsAnEmptyFile and assert the file exists after the two-record run. Then I delete it, so the empty-input run has to create it again, and I check its contents read back as "". The UTF-8 case then checks for empty contents where it used to check that no file exists. The file-writing code in the conversion also needs a look for where it opens the output lazily.